The only thing that keeps a SharedTable's beginScan and endScan balanced is a helper hidden inside the cursor code. Other code that reads many records has to pair the two calls by hand, and an early return or an exception can leave the table stuck in scan mode. Any caller should be able to hold scan mode for exactly one scope, however that scope is exited.

SharedTable keeps a depth count in scanDepth_. beginScan increments it. endScan decrements it and clears chunk_ once the count reaches zero, unless filesLockedExclusive_ is set. If an endScan is missed, the count never returns to zero and the cached chunk outlives the scan. The cursor code already has a small RAII class, ScanScope, in its anonymous namespace. Its constructor calls beginScan and its destructor calls endScan, and copying is deleted. Because it sits in an anonymous namespace, nothing outside that file can use it.

I could write a second guard wherever another scan needs one. Instead I will move the cursor's class unchanged into the xbase namespace, right after SharedTable, and delete the private copy so only one version exists. The beginScan comment will point callers to ScanScope. Existing cursor uses should still resolve through the enclosing namespace, but I should compile to confirm. A test should nest two guards and leave the inner scope by throwing, then check that chunk_ is cleared only when the outer guard is destroyed.